The trilat-drive tool currently uses the caller's real HOME and XDG folders, so a run can read or change the user's own settings. With the print option it presses the print button no matter which printer the environment points to, which can send a report to a real printer. The tool should keep its user folders apart from the user's, and it should print only where that is allowed. When printing is refused, it should say why on standard error and exit with a failing status.

At present main starts its timer, quiets the offscreen notes, builds the QApplication and sets up the application. After a completed run with print requested, it clicks window.Button(3). Nothing points HOME or the XDG variables anywhere else, so Qt and any settings code work on the invoking user's folders. The print click is also unconditional, so the report goes to whatever printer the environment resolves to. The tests are being reworked the same way: they write into their own TestFolder, and the end-to-end test asserts that ForeignPrinter() is empty before printing. I want the driver to share that printer check from PrintGuard.h and not keep its own copy of the rule.

The folder override has to happen before QApplication is constructed, because Qt probably reads those paths early. So I create an OwnUserFolders("drive") object as the first thing after the timer, and it lives for the whole of main. If ForeignPrinter() returns a reason, I print "trilat-drive: not printing: ..." to standard error, set status to 1 and skip the click. The message loop that follows still runs as before. The header comment should mention both behaviours. A test should check that the drive run does not touch the real HOME, that printing against a foreign printer is refused with status 1, and that a run with no printer still reaches the PDF fallback.